When a benchmark point's requests fail, the operator learns nothing about why. The point summary counts failures. When the first ladder point completes nothing, the run stops with "first ladder point completed no requests", and a probe with nothing measurable passes silently. Someone pointing the tool at a wrong port or an overloaded engine has no way to tell a refused connection from HTTP 503s. The operator should see the causes of failed requests, grouped and counted, with advice where it is known. The protocol lines the tool emits must stay exactly as they are.

Today `Runner::run_point` returns a bare `records::PointSummary`. `measure_point` packs that summary, the power reading and the bisection flag into a `LadderPoint`. Whatever the generator knew about each failed sample (cause, message) is dropped at that boundary, so by the time `ladder_phase` sees a point with `!completed_something(point)`, it can only report a generic engine failure. Bisection is worse: it folds interruption and total failure into one silent `break`.

I will have `run_point` return a `records::PointResult` that carries the summary plus a failure breakdown from the generator. `measure_point` moves both into the `LadderPoint`. I prefer this to logging from deep inside the generator, because there it would interleave with concurrent lanes and would not know the phase. Keeping the causes on the point also lets `emit_point` print them after the point line. I'll add `note_failures(point)` to the header for the paths where no point line is emitted. It must be called before the run's failure line in the ladder, since that line explains nothing by itself. Bisection has to split its condition so that interruption still breaks quietly while a dead point gets noted first. The probe gets a failure count out-param, and `HttpRunner::probe` reports progress only when the outcome succeeded, has nothing measurable, and the count is above zero.

The notes are for the operator only. They must never go through the protocol emitter, because consumers parse those lines. A test should run the same scripted phase walk twice: once plain, and once with a runner whose every point carries causes plus an `other_causes` overflow. It should then assert that the emitted lines are identical and the trace is unchanged. The `ScriptedRunner` override and every other `Runner` implementation need the new return type.